When the display scale factor given to the program is absurd (zero, negative, tiny, huge, NaN or infinite), windows come out too small or too big to see or close. I want the program to tell usable scales from unusable ones, reading the value exactly as Qt does.

The scale most likely comes from the environment (probably QT_SCALE_FACTOR), and Qt applies any number it finds there. So one bad value leaves a person with windows they cannot read or close. I want a small pure predicate in rt that takes the raw string and answers whether it is usable. A string in and a bool out can be tested with a data table and needs no real environment or screen. Where the answer gets used, and what happens on a bad value, still needs a look in the startup code.

The rule has to match how Qt reads the variable. An unset value and text that is not a number are fine, because Qt ignores them. Blanks around a number are allowed. The bounds are inclusive at 0.5 and 8. Zero, negative values, 0.1, 100, 1e9, NaN and inf must all be rejected. Parsing alone would let NaN and inf through, so the tests should pin each of these cases down.